The server work-folder limit exists twice: once in the options the app starts with, and again in a field copied onto the core. We want the options to be the single source of that setting. Separately, callers outside root resolution should be able to learn the default private data folder.

Today `CheckedDir` reads `core.server_root`, a field that `App::New` copies from `options.server_root`. That copy is redundant state. Every future option would need the same mirror field and assignment, and the two values could drift apart. I plan to have the core read the setting through the options it keeps (`core.options.server_root`). Then I can drop the `server_root` field and its assignment. I still need to make sure `Core` really holds the `Options` and that `App::New` fills them in. I also need to look for any other reader of `core.server_root`. The behaviour must stay the same. An empty server root means no limit. If the root fails to resolve, or the path lies outside it, the result is "서버 작업 폴더 밖에 접근할 수 없습니다". Tests should pin down an inside path, an outside path, and an empty root.

While I'm here, I want to lift the fallback chain out of `ResolveRoot` into a public function so other code can reuse it. The order stays the same. `CORVANE_USER_DATA` comes first. Next is `XDG_CONFIG_HOME`, used only when it starts with '/'. Last is `$HOME/.config`, and "Corvane" is appended in both of those cases. An empty result still makes `ResolveRoot` fail with its existing message, and an explicit given path still takes priority.